The student server class handles too much itself. It runs the UDP binding steps of the handshake and judges each incoming TCP frame against the client's budget. I want both handled outside the server class so it only wires pieces together. A client that floods must be dropped whether it is still in the handshake or already ready.

Today the server class declares admitTcpPacket, which judges a frame against the client's budget and may close the connection. It also declares carryOut, which sends the TCP commands an Admission::Reply asks for and follows its timer. sendUDPRequestToClient steps m_admission by hand: it drops the client on GaveUp and carries out the reply on Done. I'll move the binding work into a UdpBinding owned through m_binding. It gets m_admission, m_timers and udpSocket, plus callbacks to removeNonReadyClient and moveToReadyClients, so it never reaches back into the server. identifyNonReadyClient then calls m_binding->carryOut.

Budget checks move to m_relay->admitFrame, which takes the connection and the frame size. ClientRelay already polices ready clients, but a waiting client can flood too. Its new flooder callback therefore has to pick removeClient or removeNonReadyClient depending on readyClients. m_binding is a unique_ptr to a forward-declared type, so the server's destructor probably needs to be defined in the source file. I also need to check destruction order against m_timers. Tests should pin three things. A waiting client sending too many frames is removed through the non-ready path. A step that gives up removes the client. A Done reply sends its commands.